Reading a job file gives way on two kinds of hostile or broken input. The first is text nested very deeply, such as thousands of opening brackets. It is read in full even though no real job is more than a few levels deep. The second is a number with a huge run of digits that is too large for a double. Its error message repeats every digit. Wanted: refuse deep nesting early with a clear error, and keep the overlong number short in the message.

JobDocumentBuilder is the SAX-style handler that builds the job DOM. Today start_array and start_object push a frame onto path_ and keep going, whatever the depth. A job is only a handful of levels deep: steps, a step, its properties, a table, a row. So text nested far deeper than that cannot be a job, and building it wastes memory. I add a check at the top of both start handlers, after counted(true) and before the push. It throws a JobError once path_.size() reaches 64. Because of where it sits, the 64th level is still accepted and opening the 65th is refused. The message says "nested more than 64 deep" and adds openObjectPlace() so the user sees where it happened. I raise the error here, in the job reader, rather than change the JSON library's limits. That keeps the wording the same as every other JobError, and it stops the work as the deep text arrives instead of after it is built.

In parse_error, the out_of_range case pastes the whole token into the message. I cut it to its first 40 characters plus "…" when it is longer, and leave shorter tokens whole. The tests should cover a run of many "[" that are never closed and expect the nesting message. They should also cover a 300-odd digit number and expect exactly 40 digits, then "…", then " at".